Two places in the code each check UTF-8 by hand. The folder-name display walks UTF-8 sequences one at a time, and the window-title code decides whether a title is UTF-8 or Shift-JIS. The two copies are written differently, can drift apart, and neither has a test. One well-tested definition of well-formed UTF-8 should serve both.

Right now the media code has a private `Utf8SequenceLength` that returns a sequence's length from its lead byte, or 0 when the lead is bad (like 0xC0 or anything above 0xF4), the sequence is cut short, or a continuation byte is wrong. It uses that to turn a folder name into CP932 one piece at a time. The SDL system has its own `IsValidUtf8`, built from "extra" byte counts, to decide whether a window title needs `Cp932ToUtf8Lossy`. Both accept the same lead-byte ranges and continuation checks, so the rule is really the same rule kept in two places. I'll move it into the platform encoding module next to the CP932 conversions, declare it in the header (which then needs `<cstddef>`), and build `IsValidUtf8` on top of `Utf8SequenceLength` so only one definition remains.

The shared version also returns 0 when `at` is at or past the end, instead of reading out of range. The two callers then call the `platform::` versions. Tests should pin down lengths 1 through 4, the overlong 0xC0 lead, a 0xF5 lead, a lone continuation byte, a truncated sequence, a bad continuation byte, an `at` past the end, an empty string counting as valid, and Shift-JIS text being rejected.